The codebase mixes naming styles: struct fields, locals and members use snake_case (has_video, frame_bytes, audio_bytes_per_second), while functions and types use PascalCase. I want every variable, field and member to use camelCase, with the trailing underscore kept on members, so the code reads consistently. Behaviour and output bytes must not change.

DeriveFormat fills a StreamFormat from Options. It sets has_video and has_audio, picks the audio stream number (1 if there is video, else 0), builds the chunk and index codes through StreamCode, and computes pixel_bytes, frame_bytes, block_align and audio_bytes_per_second from bpp, width, height, channels, bits and audio_rate. These are all snake_case fields on types that other code reads: the header writers use frame_bytes, block_align and max_chunk; the record writer uses has_audio and frame_duration; the sources take pixel_bytes and block_align. So I can't rename here alone. The StreamFormat and Options declarations, HeaderTotals' max_chunk and first_segment_frames, and every reader have to be renamed in the same pass, or the build breaks.

It is a pure rename. The arithmetic, the audio stream numbering and the StreamCode arguments stay as they are. A field I miss shows up as a compile error, so the compiler is the main check. Beyond that, tests should confirm that generated AVI headers and record output are byte-identical before and after, with video only, audio only and both enabled. I also need to see whether any option-parsing code maps strings onto these field names, because that mapping would have to follow the rename.